Tests can check that code opening a held FIFO goes ahead, but not what code does when it reads such a FIFO to its end. The test keeps the FIFO open, so end of file never comes and the read hangs. Tests need a way to let such reads finish.

HeldFifo keeps its FIFO open for reading and writing, with a few bytes in it, so an opener is not kept waiting for a writer. A reader that goes on to end of file never gets there, though, because the test's own descriptor counts as a writer. I can't just close m_fd before the code under test runs. It may not have opened the FIFO yet, and then the bytes could be lost or the open could block. So I run the read on its own thread. The main thread polls FIONREAD until nothing is left in the FIFO or the read reports it is done, then closes m_fd so the reader sees end of file, and joins the thread.

`left` starts at 1 so the loop polls at least once. The done flag covers code that returns without draining the FIFO, for example after refusing it. The loop spins with yield, which is fine for a test helper. The headers for ioctl, atomic, functional and thread come along with it. A test should pin down that the read returns rather than hangs, what it gets back from the FIFO, and that IsOpen is false afterwards.